Two engine test files each carry their own private copy of the same colour-comparison helper, `near`. It checks whether every RGB channel of two colours is within a tolerance. The cutter tests give it a default tolerance of 12. The colour tests' copy has no default, so every call there passes a tolerance. The duplicates can drift apart and are awkward to maintain, and any new test wanting the check would need a third copy. I want a single shared helper, next to `cellColour` and `colouredGrid`, that all engine tests use. The tests should keep checking exactly what they check today.

The cutter test file defines `near(const QColor&, const QColor&, int tolerance = 12)` in its anonymous namespace. The colour test file defines the same body with no default tolerance. Both compare red, green and blue separately with `std::abs(...) <= tolerance`. The cutter tests call it with no tolerance in `cellsInBandOrder`, and with 20, 25 and 12 elsewhere. The colour tests pass 16 or 12. The shared test fixtures already provide `cellColour` and `colouredGrid`, so a colour comparison belongs there too.

I'll declare the helper in the fixtures header with a one-line comment, give it the default of 12 there, and define it in the fixtures source after `cellColour`. The default has to live in the header declaration, not the definition, or callers won't see it. Keeping 12 preserves the behaviour of the one call that relies on the default. The colour tests always pass a tolerance, so the default changes nothing for them. The fixtures source already needs `std::abs` for this, so I should check that its includes cover it.

I'm renaming it to `coloursNear` rather than keeping `near`, for two reasons. A bare `near` at namespace scope in a shared header is a generic name that could clash. It also reads poorly next to `cellColour`. The comparison stays per-channel and inclusive, rather than a distance in colour space, so every existing threshold keeps its meaning.

Then both local copies go, and every call site switches to the new name with the same arguments. That covers the cutter tests `cellsInBandOrder`, `leftoverPixelsBelongToNoCell`, `otherFormatsAreCut` and `manyColumnsAreCutInGroups`, and the colour tests `cutAsDisplayed` and `cmykColoursMatch`. The `cellsInBandOrder` call wraps across lines, so its continuation indentation may need reflowing after the rename. Other test files might define their own `near` too, which is worth a quick search. No new test is needed: the existing assertions are the check, and they should pass unchanged with identical tolerances.